A button loaded with disabled="true" still seems to keep a press over its area to itself, so a widget lying beneath it never gets the click. A disabled button should let the press fall through to the widget beneath it, still play its own disabled sound on release, and take presses normally again once it is enabled.

Disabling a button today changes how it looks and how it answers input. It does not set WIDGET_DISABLED on the widget. That has to stay so: the existing disabled-button test expects it to ignore hover but still play its own sound, and a button with the flag set would probably not hear the release at all. The obvious fix, setting the widget's disabled flag from SetDisabled, is therefore wrong. What I suspect instead is that the button still claims the press while disabled, so the router never offers it to anything under it. The fix belongs in the button's answer to the press. While disabled it should decline the press and keep listening for the release.

The test needs something beneath the button that takes presses. I'll put a CProbeWidget with m_Takes set under the button's area, load the button disabled, and assert that its WIDGET_DISABLED bit is still clear. A click there must leave Pressed() at zero and put "down" first in the probe's log. Then I clear the log, call SetDisabled(false) and click again. The button should register one press and the probe should log nothing, which shows that enabling restores normal capture.